The tests share process-wide state, so identifiers remembered in one case, and the header left behind by the old-header runs, carry into later cases. Each test case should start from a clean state, as a fresh binary run does, so results don't depend on test order.

In the changing_page test each case writes a page, opens a fresh memfd for header.file.fd and resets status, reads_from_start, added and added_at before calling tarvel. It does not clear the identifiers gathered by earlier cases, though, so names known from a previous page can change what the next one produces. In run_over_old_header the cleanup closes old_header and removes the root directory, but the global header keeps whatever that run put into it. A later test then starts from a half-used header instead of the zero state a real run begins with.

I fix this in the tests rather than in tarvel, because within a real run the identifiers are meant to persist; only the boundary between cases needs a reset. Before tarvel in changing_page I call forget_identifiers, which probably has to be added or exposed in the code under test. In the cleanup branch of run_over_old_header I also reassign header to its initial aggregate value, with fd -1, one later field -1 and the rest empty or zero, and forget the identifiers. I still need to check that this aggregate matches the header struct's field order. The test to rely on is running the cases in a shuffled order and getting the same outcome.